The window tests each carry their own copies of the same small helpers. These include the named-control lookup that warns when a control is missing, clearing and retyping a field, copying the shipped report templates next to the workstation, and writing a file for a test. The harness header also sits under the directories tests even though every area's tests use it. The copies have already drifted apart. The debtor-register test should use one shared set of helpers, so that a fix to a helper reaches every test.

This test file currently defines its own `child<T>` template, which calls `findChild` by Latin-1 name and warns "no control %s" when nothing is found. It also has a `copyTemplates` that walks `applicationDirPath()/report` recursively and copies every file, keeping relative paths, into the workstation's report directory. The subscriber test has an almost identical `copyTree` that builds the target with `file.mid(from.size())`, and the request tools have a `child` that does not warn at all. Nothing keeps these copies consistent. That inconsistency is the real problem.

I am moving `WindowHarness` to `tests/support/window_harness.h` and adding `tests/support/test_files.h`. This file then imports `testsupport::child` and calls `testsupport::copyReportTemplates(h->workstation->reportDir())` in `debtNotices`. It keeps its local `retype`, because that one uses `QTest::keyClicks`, while the shared version in other tests goes through `WindowHarness::type`. I keep `listed` and `clickRow` here because they are specific to this file. The request tests stay on their narrower two-file `copyWorkOrderTemplates`, since they want only the work-order templates and not the whole tree.

Other things have to change too. Every file that includes the old harness path must switch, and I still need to check for users outside these tests. The helper tests that define a local `writeFile` move to the shared one. That helper uses `QVERIFY`, so it has to stay a function that returns void. The shared copy must create subdirectories and copy recursively, as before. The debt-notices test should still find its templates and produce the PDF after the switch.